The hex-digit decoding helper is copied into several places: the JSON parser's \u escape handling, the operation config's key decoding, and a test-side key conversion. Each copy must be kept in step with the others. I want one shared hex-digit routine that all of them use, so the behaviour can't drift between them.

The JSON parser defines a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser uses it to read the four digits of a \u escape. An identical `hex_value` sits beside `decode_key` in the operation code. A test helper does the same job with an inline `nibble` lambda, and that lambda does not reject bad characters at all. These duplicates are a maintenance risk. I'll delete them and include a shared `wrapper/text.h` that provides `hex_digit_value` with the same contract, so -1 still signals a non-hex byte.

Callers keep their own checks. The parser still fails with InvalidEscape on a negative value, and `decode_key` still returns nullopt. A test should pin down that all 22 valid digits in both cases decode correctly, and that bytes such as 'g', '/' and ':' return -1.